Exceptions thrown from panel paint, resize and mouse handlers, including user-supplied mouse callbacks, currently escape straight into Qt's event loop. Qt does not support exceptions passing through event handlers, so one failure in a callback or in painting can abort the application. These handlers should instead contain and report failures, so that the UI keeps running, consistent with the other custom controls.

Today TZorviPanel's paintEvent paints the background straight away. resizeEvent calls QWidget::resizeEvent and then HandleResize. The three mouse handlers forward to OnMouseDown, OnMouseMove or OnMouseUp when one is set. None of this catches anything, so a throw from PaintBackground, HandleResize or an arbitrary callback crosses back into Qt, which is undefined territory and probably terminates. I plan to wrap each handler body in RunGuarded from common/Report.h. The base control, the trackbar and the list box get the same treatment, so the pattern stays uniform. One option would be a single try/catch in an event() override. Per-handler wrapping is better: subclasses that override paintEvent or resizeEvent, as the list box does, still need their own guard, and a lambda keeps each body unchanged.

Capturing by reference is fine because the lambda runs synchronously. The null checks on the callbacks stay inside the guard. In paintEvent the QPainter is constructed inside the lambda, so it is destroyed before RunGuarded returns, even on a throw. A test should install a throwing OnMouseDown, send a press, and check that the exception is reported and does not propagate. It should also check that normal callbacks still fire with the panel and event.